When a recurring calendar event has dates outside the years 1677 to 2262, the error saying that its dates are clamped is logged once for every expanded occurrence of the series. A single bad event can therefore flood the log with identical messages. The warning should appear once per event, so that it stays useful and readable. Clamping itself, and the message text, should stay as they are. Separately, the comment on the per-occurrence size estimate should say that it includes the occurrence's own fixed size.

At present CalendarReader::setDates checks whether start or end is outside the representable range via isRepresentable and logs the error, with placeOf(calendarItemIdentifier), every time it runs. For a series, setDates is presumably reached once per expanded occurrence, probably through addSingle and the recurrence path, and every occurrence shares the same calendarItemIdentifier. So the same line repeats once for each occurrence. The fix I have in mind is to remember which identifiers have already been reported in a member std::set<std::string> clampedEvents_ and log only when insert(...).second is true. A per-call flag would not work because occurrences come through separate calls, and keying on the icalcomponent pointer is weaker than keying on the identifier the message already uses. Clamping still happens for every occurrence. Only the logging is deduplicated.

Because setDates now changes reader state, it and addSingle lose their const qualifiers. Any other const caller in the chain needs a look and probably has to drop const as well. The set lives as long as the reader, so each event is reported once per read. A test should expand a series whose start lies before 1677, check that every occurrence is still clamped, and check that the error is logged exactly once. A second out-of-range event should still get its own message. The occurrenceBytes comment also gets corrected to say the estimate counts the occurrence's own fixed size.